A selection's from/to date points cannot name a period relative to another one. Typing something like "First+1" should resolve to the entry one step along the matching entry's own time scale. For now, date points in selections also do not look up period names through the database's time-scale list at all. The lookup should yield no date when the step leaves that scale, rather than running into a neighbouring scale.

Right now TimeScaleList::PeriodByName(text, bound) trims leading blanks and returns no date for empty text. It then walks every scale's entries and stops at the first entry whose name starts with the text, ignoring case. It returns that entry's start, or its range end from EntryRangeEnd under the database's card digits. There is no way to step from the matched entry, and date points don't reach the list. I'll add an offset parameter: move `offset` entries from the match within the same scale's entry vector, and return Date{} if the moved index is below zero or at or past the vector's size. The index arithmetic goes through int64_t so a negative offset can't wrap a size_t. The old two-argument form stays as an inline wrapper that passes 0, so existing callers keep working.

To reach the lookup from date points, TimeScaleList should implement the PeriodNames interface from select/period_names.h. It overrides the offset form, and its constructor registers itself as the source on the database's PeriodNamesHook. Both the list and the hook live as long as the database, so that pointer stays good. Tests should pin the edge cases: "spr"+1 lands on the next entry's start, "autumn"-1 gives the previous entry's end, stepping past either end of a scale gives Date{}, and never another scale. A DatePoint reading "First+1" should resolve through the list to a period kind with the right end date and text.